Both STC programmers, the STC89 one and the STC12/STC15/STC8 one, each carry their own copy of the same port-handling values: read timing, XON/XOFF limit, settle and reset times, default connect time-out, drain wait and hand-on margin. Their explanations already differ between the copies. These values should be defined once, so the two programmers cannot drift apart.

The engine file keeps an anonymous-namespace block of port constants: kReadAtOnce, kXonXoffLimit, kSettleMs, kMaxResetMs, kDefaultConnectSeconds, kLeaveMs and kHandOnMarginMs. The STC89 programmer has matching constants under the same names, except that for the drain wait it uses kFrameLeaveMs where this file uses kLeaveMs. The values match, at 2000 ms for the drain wait and 20 ms for the margin, but nothing holds them together. The stctexts header already exists so that both programmers share message lines, and this file already has `using namespace stctexts`. Moving the port constants into that header as inline constexpr keeps one definition and needs no extra include here.

The shared name for the drain wait becomes kFrameLeaveMs, so drain() calls WaitUntilSent(kFrameLeaveMs). Every other use keeps its name, so the rest of the file should compile unchanged. I still need to check that no local name in either file now clashes with the header. Behaviour should not change, because the values are the same. A test could check that drain() still waits its wire time plus the margin.